Typing in the SDL build goes wrong on anything beyond plain US keys. Typed text is built from the key's unshifted character, and the text SDL itself produces is ignored. So a dead key followed by "e" gives no "é", compose sequences type nothing, and input-method text never arrives.

The typed text should be whatever the window system actually typed. Caps lock and shift should still decide the case of letters. Above all, the text has to be present when the key-down callback for that press runs, because game code reads it there.

Today the SDL display tests only push SDL_KEYDOWN events carrying a keysym and modifiers, and the expected typed text follows from the key code. TypedLettersFollowCapsLock, for instance, pushes 'G' with KMOD_CAPS and expects "G", then adds shift and expects "g". Nothing in that path looks at SDL_TEXTINPUT. Anything the keymap composes is therefore lost: dead keys, the compose key, or an input method. A shifted symbol on a non-US layout comes out as the wrong character.

The fix I want is to take the text from SDL's text events and attach it to the key press that caused it, so that GetTypedText already holds it inside KeyDownCallback. The alternative the code suggests is to keep deriving characters from the keysym plus modifiers, perhaps with SDL's key mapping. That cannot work, because a dead key has no character of its own and the result depends on the next key. Delivering the text as a separate, later notification would also fall short: the callback that game code relies on would still see an empty string. The platform event probably needs a small fixed text buffer (JS_PLATFORM_EVENT gains a text array with kTextCapacity). The input tests that used the single `character` field move to that text. Within one pump, a text event has to be joined to the key-down that precedes it.

The edge cases define the behaviour. A dead key press carries no text, so its callback sees an empty string, and the following 'E' sees "é". Text that arrives with no key press, as from an input method, still has to reach scripts. I'll synthesise one key-down per character with the engine's "other character" key code. If a single press brings more text than the buffer holds, the first six characters stay with the press and each extra one becomes its own synthesised press; the "abcdefgh" case pins that split. Invalid UTF-8, meaning a stray 0xff or a truncated lead byte, is skipped rather than turned into garbage. The case rule stays in force: with caps lock and shift together, a letter is lower case whatever the layout sent. That is why the caps-lock test now pushes text "G" in both presses and still expects "g" the second time.

For the tests I need a PushText helper that copies UTF-8 into an SDL_TEXTINPUT event. A parametrised suite then replays the queues SDL fills on X11 and checks both the key codes handed to the callback and the text each callback saw. The key-down callback in the fixture records GetTypedText at call time for exactly this purpose.

Synthetic events don't prove the X path works, so I also want a test with real key events. It switches the X server to the us intl layout with compose on right control, using setxkbmap through the existing ChildProcess helper. The plain us layout is restored in a destructor. The layout change has to happen after the window is open, because under Xvfb composing only worked for a layout announced after startup. xdotool then finds the window by pid and title, focuses it, and types three sequences: dead_acute e, Multi_key a e, and Caps_Lock shift+b Caps_Lock. Caps lock is turned off again in the same command so later tests don't inherit it.

The real-keyboard test pumps until three typing presses arrive, with a 30-second guard against hangs. Control keys and empty entries are filtered out, and the result should be 'E'/"é", 'E'/"æ", 'B'/"b".